When a save fails, the messages name the wrong cause. If another program replaces QV2.mdb or QV3.mdb on disk while a window has it open, the way `cp`, `sqlite3` and `mv` do, the write is refused and the user is told the archive is read-only. A damaged file is not always told apart from a busy one either. Users need to hear the real cause: file replaced by another program, read-only file or folder, damaged, or busy. To pin this down, the tests must be able to produce each of these faults on a real file.

The test support file already has helpers to open a SQLite file, run statements and read rows. It has no way to put a file into the states the new tests need. The database, window and problem-line tests need a file replaced under an open connection, a file with damaged pages, and the page number of a table so the damage can be aimed. I want real faults on disk, not mocked error codes. The point is to check that SQLITE_READONLY_DBMOVED comes back as FileReplaced and not as "sola lettura", and only a file really moved or deleted on disk makes SQLite report that.

For the replacement, I copy the file to a hidden sibling in the same folder, named "." plus the file name plus ".nuovo". I run the statements on the copy inside a scope so its connection is closed, then call std::rename over the original. Staying in the same folder keeps the rename atomic on one filesystem, as `mv` would do it. QFile::rename refuses when the target exists, so I use std::rename with QFile::encodeName paths. Any failure calls qFatal, because a fixture that did not take effect would make the tests pass wrongly.

For damage, I read page_size through SQLite and fill pages first to first+count-1 with bytes from a fixed-seed linear congruential generator, so every run damages the file the same way. I check that first is at least 1 and that the last page lies within the file size. rootPage looks up a table's rootpage in sqlite_master, case-insensitively, and returns 0 when the table is missing, which a caller's bounds check will reject. The tests should show that a replaced file is never reported as read-only, that a fresh connection writes to the new file, and that damaged is told apart from busy.